A row deleted by SQL can have its number handed out again to a later row added through a set. This happens when the delete is written in a way the current detection misses, when a trigger does it, or when a cascade reaches a table that has no counter yet. Every statement that deletes rows should keep its freed numbers from ever being reused. That must hold on the same connection, after the file is reopened, and in another process.

Today, before an SQL DELETE runs, Database::execute calls countWholeTableDelete, which matches the text against a regular expression for "DELETE FROM name" with no WHERE and records that table's max(rowid). Only statements whose context is Delete get the write scope and the flush of counters. Several cases slip through: any other spelling, deletes done by triggers, and a cascade into a table with no counter yet, since flushDeleted(false) skipped making one. Guessing from the SQL text cannot cover all of these. SQLite already knows, while it prepares a statement, every delete the statement and its trigger bodies will do.

So I will install an authorizer. While preparing in Connection::statement, it sets a flag whenever it sees a delete on a main table. Tables starting with "sqlite_" are skipped, and so are the deletes that DROP TABLE or DROP VIEW ask for. It answers SQLITE_IGNORE to turn off SQLite's truncate shortcut, so the update hook still gets every row. I reset the flag before each prepare and store the prepared statement in deleting_ when the flag is set. I clear deleting_ in close() next to statements_, so that finalized handles are not left behind. The new deletesRows reads that set. A test should cover each way of writing the delete, triggers, and cascades into tables with no counter, checked across reopen and another process.